If a pin's drop-down is still open in the grid when a new configuration is loaded, from a file or from the device, the value it shows later gets written into the same row of the newly loaded configuration. That silently corrupts the loaded data. An open drop-down should simply be dropped when the configuration it belongs to is replaced.

Today commitPendingEdit is the only way to close the floating combo box. When editState_ isn't kNoEdit, it reads the editor's current index, clears the edit state, moves focus back to the table if needed, and hides the box. Then it writes the chosen value into data_ for the column the box was opened for. Nothing closes the editor without writing. So when decodeProgramData replaces data_ and a later commit happens, the stale choice lands in the new configuration. I'll pull the shared close-and-hide part into a private closeEditor that returns the chosen index. commitPendingEdit keeps using that index, and a new public discardPendingEdit just closes the editor and ignores it.

The order of clearing the state and hiding still matters, because hiding moves focus and could trigger a second commit. Both paths go through the same helper, so that ordering is kept. MainWindow should call discardPendingEdit at the start of decodeProgramData and when loading from the device. A test should open a function drop-down, change its index, load a file, and then check three things: the edit state is kNoEdit, a later commit leaves programData equal to the opened file, and the cell shows the file's value.